An elevated copy of the process currently opens, creates and truncates its log file the same way the normal copy does. It should only append to a log file that already exists as an ordinary file its unelevated user could write. It must never start or empty one. If the file fails that check, the copy should not log at all.

Today LoggingState holds the identity, the path and name of the log file, the traceRelease switch, the mutex and the memory-info loader. Nothing in it says how a process may open the file. InitializeLoggingFromKey resolves the location and then calls WriteLogFile with CREATE_ALWAYS or OPEN_ALWAYS. WriteLogEntry always uses OPEN_ALWAYS. So an elevated copy creates or empties the file with its own rights, and it follows whatever sits at that path. The caller needs to be able to say how far the file is trusted. The state then has to remember that choice for every later write, not just the first. A plain flag on the state is not enough, because the check at each open also needs the unelevated user's token. So I keep an existingPlainFileOnly flag and an owned UniqueHandle to that token together in LoggingState. The handle is moved into the state at initialisation and lives as long as the state does.

The other files must carry the new LogFileTrust parameter. The header write and WriteLogEntry must go through the checked append whenever the flag is set, and the copy must never pass CREATE_ALWAYS. If the first check fails, initialisation returns false, because the copy has nowhere to report why it does not log. I should also look at how ResolveLogFileLocation uses its new argument. Tests should pin down four things: with the flag set, a missing file is not created, an existing file keeps its content, a path the check rejects disables logging, and a failed append sets EnabledSeverities to 0.